Canvas exports made with New Quizzes can contain ordering and hot spot questions, and our Canvas handling does not recognise either type. These items fail to render as a usable form, so the corpus check that every item renders without a notice cannot pass. Ordering questions should appear as a numbered list with a choice of label for each place, and should score full points only when every label is in its written place. Hot spot questions should show the clickable picture. They come with no response processing, so they stay unscored.

Today the kTypes table lists the Canvas types through text_only_question. CanvasRule::RenderResponse and CanvasRule::Score each branch on those types. An ordering or hot spot item falls outside all of them. New Quizzes also write these responses in awkward shapes: an ordering list inside a render_extension, a hot spot as several clicks. So the element's own response type string probably does not pick the right renderer. I want to add both types to kTypes and have the rule draw them as the standard shapes, "lidocm" for the ordered list and "xyshs" for the picture. For that, ItemRenderer needs a RenderResponseAs entry point that takes the type string from the caller. RenderResponse becomes the rule check followed by a call to RenderResponseAs with ResponseTypeString. RenderOrdered must also stop looking only under a render_choice or render_fib child. It should collect response_label descendants from anywhere under the response, extension included.

For scoring ordering, I take the first response_lid and the first respcondition. The varequal values in document order are the correct order. The field for place n is the response field name plus "_n", and every place must match. An empty list counts as wrong. New Quizzes declare ORDERSCORE and set SCORE. Either way I take the points from the condition's setvar, falling back to MaxScore or 1 when there is none. Hot spot gets no scoring branch, because it has no resprocessing. The header comment should say it is not scored.

Tests should cover in-order and out-of-order ordering answers (100 and 0). They should check the ordered-list form's first select and the hot spot image input. The corpus test should assert that noNotice equals the item count.